The WebSocket client source has drifted from the project's formatting style. In ReadFromWebSocket a condition is wrapped onto two lines even though it fits on one. In ReaderLoop a lambda call is formatted differently from how the formatter lays it out. The code should match the formatter's output so that later reformatting runs produce no spurious noise.

This is a formatting-only pass, so I want no change in behaviour. In ReadFromWebSocket, after the reader thread starts, the check on !Connected(), !FUpgraded, last_opcode_ versus TFrameOpcode::OP_CLOSE and !FClosingEventLocalHandshake is split across two lines. That split is not needed, so I join it into one line. In ReaderLoop, the ReadFrameHeaderRest call passes a lambda that reads a byte from io, then kMaxMessageSize and collected. The formatter puts a break after the open paren and indents the arguments, so I match that layout. I change no tokens, only whitespace and line breaks.

The net exception header gets the same treatment. Its trailing comments are realigned to the column the longest line sets, EReadLnMaxLineLengthExceeded. Other files may need the same pass. There is no logic to test. The check that matters is that the build still compiles and that the formatter reports no further differences on these files.